The bus event dialog damages fields it should leave alone. Events can hold texts that are not UTF-8, often Latin-1 from older sources, and a media type byte that is not one of the usual values. Opening the dialog and pressing OK without touching anything can rewrite those titles, IDs, timecodes and the type byte. Untouched fields should come back exactly as stored. Latin-1 text should still display readably. Only fields the operator actually edits should take the typed text. The operator should also be told when texts are being shown as Latin-1.

Today `make_entry` puts each member's bytes straight into a GtkEntry with `gtk_entry_set_text`. `entry_text` later reads them back with `gtk_entry_get_text`, and `store_text` copies that result into the event with `strlcpy_utf8`. A GtkEntry only holds UTF-8. Bytes from a Latin-1 title or media ID therefore do not survive the trip: they are either shown garbled or come back as something other than what was stored. An OK with no edits silently rewrites the event. The comment on `store_text` assumes entries are UTF-8, and that is only true of what the operator types.

The media type has a second problem of its own. `build` does not show the raw `event_type` byte. It first replaces it with `media_type_of(type)`. `store` then always assigns `e->event_type = media_type_of(...)` from the entry. Any type byte that `media_type_of` normalises is lost even when the field is never touched.

The fix I want is one that the player and ingest dialogs can share, since they have the same entries. Each entry should be able to show a readable form of its stored bytes. While the text is unchanged, reading it should return the original bytes. Once the text is changed, it should return what was typed. I will call this the `ui_text_keep` helper, with `ui_text_keep_entry_set` and `ui_text_keep_entry_get`.

In `make_entry` the set must still happen before `ui_attach_tc_completition`. Otherwise the timecode filter drops characters it does not allow. I keep that ordering and update the comment. `entry_text` becomes the keep-aware getter, and I document it as returning the stored bytes while unchanged. Those stored bytes came from the very member they return to, so they fit within `lim`. I still want `strlcpy_utf8` to cut typed text on a whole character.

I could have converted Latin-1 to UTF-8 on display and written UTF-8 back on OK. That still changes the bytes behind the user's back, which is exactly the complaint. For the media type, I drop the normalisation in `build` so the raw byte is shown. In `store` I compare the entry's text with a two-byte string built from the current `event_type`. Only when they differ do I call `media_type_of`.

There is an edge case I need to check. If `event_type` is 0, the comparison string is empty, so an empty entry keeps 0 rather than going through `media_type_of("")`. That seems right for "unchanged", but I should confirm that a 0 type is acceptable downstream.

After the tree is filled, I call `ui_text_keep_note(ctx->dlg, ui_bus_meta_tree_latin1(meta))`. The meta tree now counts the pairs it shows as Latin-1, and this call probably adds those to the dialog's own count so the operator sees a note about it. I still need to check how the helper counts the entries.

Tests should pin down a few things. An event with a Latin-1 title and media ID shows readable text, and OK with no edits returns byte-identical members. Editing one field stores the typed UTF-8 text while the other fields keep their bytes. An unusual type byte survives an untouched OK. A typed type goes through `media_type_of`. Timecode fields still get their completion.